The status bar has a measure zone that lies over status panels 1 to 3. Those panels only show text, but today they take the mouse themselves. So moving or clicking over that part of the status bar does not reach the measure zone. The mouse there should act on the status bar as intended.

In FormCreate the form builds its menus, the layer tree and the setting boxes, and the status panels in StatusPanel are ordinary widgets sitting on the status bar. A widget takes the mouse events over its own area. The measure zone belongs to the status bar itself and covers panels 1 to 3, so the panels sit on top of it and swallow the moves and clicks meant for it. The panels carry only text, so they need no mouse input of their own. The simplest fix is to set Qt::WA_TransparentForMouseEvents on each panel, which lets Qt pass their events on to the status bar beneath. The alternative is to forward events by hand or to install event filters on the panels, and both would add more code. StatusPanel may hold empty entries, so the loop skips null pointers.

The attribute has to be set once the panels exist. That probably holds at this point in FormCreate, but it still needs a check that nothing creates or replaces panels later. I need the QLabel include where the panel type is used. A test should check that a click or hover over panels 1 to 3 reaches the status bar's measure handling. It should also check that the panel texts still update as before.